DVD conversions produce 44.1 kHz AC-3 audio inside a DVD-Video program stream. DVD players and authoring tools assume that audio is 48 kHz whatever the stream says, so it plays at the wrong speed. DVD output, and any other target of the mpg2 format, should carry 48 kHz audio. Other formats keep their current rates.

In prepare_job the sample rate is k3gpSampleRate for 3gp output and kSampleRate (44100) for everything else. That includes the mpg2 format behind the DVD NTSC and PAL targets, which mux a DVD-Video program stream with AC-3 audio. DVD-Video allows only 48 kHz there, and players read the audio as 48 kHz regardless. I'll key the choice on choices.format == "mpg2" rather than on the DVD target numbers. The target is picked from the frame size, and the MPEG2 HD preset shares the same container and codec, so it should get 48 kHz as well. The 3gp check stays first, and channels and bit rate are left alone.

A unit test should pin mpg2 at 48000 and mpg1 at 44100. In the end-to-end preset table, the DVD NTSC, DVD PAL and MPEG2 HD rows become 48000. The filter that ignored ffmpeg's "non monotonically increasing dts to muxer" note probably traced back to 44.1 kHz AC-3 in a program stream. So decode errors should be expected to be empty outright.